Several analysis sources do not match the project's formatting style. Their include blocks are unsorted, with numeric headers mixed among analysis ones. Some declarations and kernel instantiations run past the column limit. Trailing comments on struct members are aligned inconsistently, and there are stray runs of blank lines. As a result, every run of the formatter on these files produces unrelated churn, and real changes get buried in whitespace noise during review. The files should be brought to the formatter's output exactly, with no change at all to behaviour or numerical results.

In this file, the include block lists numeric/dispatch.h and numeric/double_double.h ahead of the analysis headers, and numeric/vector_math.h sits between them. That order is neither alphabetical nor grouped. Several lines are longer than the rest of the file allows: the inRange lambda in MakeFastFilter, the chained zero-initialisation in the column setup, the two VELMORA_VECTOR_KERNEL instantiations, the lnErr and errSmall expressions in FinishColumnBody, and the G2Hi/G2Lo/Rel2/VVLo declaration. The trailing comments on FastFilter and ColumnState members are padded to differing columns. MakeFastFilter's call in IdealFrequencyColumns is wrapped even though it fits on one line. The final-response sources share the same include mess, plus doubled blank lines and a block of empty lines before PolyProduct. Nothing here is wrong in behaviour. The problem is that the code is not what the formatter produces, so anyone who formats on save generates diffs unrelated to their change.

The cleanest fix is to run the formatter over all of these files at once and accept its output, rather than hand-edit a subset. Hand edits would drift again. A single formatting-only change also keeps the reformat separate from any semantic work, and is easy to review by checking that it contains only whitespace and include order. The alternative is to loosen the formatter configuration, for example by disabling include sorting or raising the column limit, so the files already conform. That would just move the inconsistency elsewhere, since other files probably already follow the current settings.

Include reordering is the only part with any real risk. After sorting, the analysis headers come first, then the numeric ones in alphabetical order. If any header relied on something included before it, such as a header using DoubleDouble without including numeric/double_double.h, or the kernel macro being visible only because numeric/dispatch.h came first, the build would break. Each header should be self-contained, and the build will show it if one is not. In the final-response files, the first include stays at the top because the formatter keeps a file's main header first, so it still acts as that header's self-containment check. In the one file where analysis/final_response_detail.h sits in its own block after the others, it stays in that separate block.

A few formatter outputs look slightly odd but are harmless. Wrapping the ColumnState declaration moves VVLo[N] onto a continuation line, and its comment now follows it there. The comment still describes all four arrays, so I will leave it. Inside a kernel macro's parameter list, the formatter may print a reference as "Compensated & c", because it cannot tell a declaration from an expression in macro arguments. That is cosmetic and probably not worth a format-off guard. The long assignment chain ending in "= 0" breaks before the zero, which is ugly but correct.

Nothing else should need to change, since no identifier, expression or constant is altered. The constants kDb and kDbLo, the factors in lnErr and errSmall, and the OutOfRange test all keep their exact text apart from line breaks and spacing. Evaluation order is unchanged, so floating-point results stay bit-identical. This matters here because the code reasons about exact rounding and error bounds.

To verify, the project should build cleanly in every dispatch variant the kernel macro generates, and the existing frequency-response and final-response tests should give identical outputs. A formatter check over these files should then report no differences, and running the formatter a second time should change nothing. That makes it safe to enforce the style going forward.